The Zoom Viewer test suite has a printing test that needs the external pdftotext and pdfinfo programs and Qt's PDF printer. The suite should no longer depend on those tools or on printer setup, so it runs with only what the other viewer tests need. Printing should be dropped from this suite, and the caption, save question, rich text, plain text and failed-save coverage kept as it is.

Today PrintsTheDocument hands the viewer a text with accented characters. It replaces Viewer->Dialogs.Print with a hook that points the QPrinter at a PDF file in the scratch folder, then calls FilePrint. Next it runs pdftotext and pdfinfo through testutil::Run and checks that the text and the document name reached the PDF. That makes the outcome depend on those programs being installed and on how they pull text from the PDF, not only on the viewer. I could make the test skip when the tools are missing, but that keeps a hidden dependency and a test that quietly does nothing. Removing the test is simpler and fits the other trimming of the suite that is going on.

With the test gone, nothing else in the file probably uses QPrinter, so I can drop the include. I still need to check that no other test body refers to it. The opening comment lists printing among the things covered, so I remove that word too. The Dialogs.Print hook and FilePrint itself are left as they are in the viewer. Only this coverage goes away. The remaining save tests, including the one that checks no hidden temporary files are left behind and old content is kept after a failed save, stay unchanged and still pin down the saving behaviour.